The titration bench has a pH-meter but no conductimeter. Users need to follow a titration by conductivity as well: a meter reading σ in mS/cm while pouring, a σ column in the measurement table, and a σ = f(V) graph that can be chosen instead of the pH graph. That graph should carry the theoretical curves of finished situations, the lab's σ measurements, and marks at measured points. Switching the conductimeter on or off, and choosing the σ graph, should come back when a configuration is saved and reopened. With the meter off, the saved file should stay byte for byte as before.

Today the display procedures in this file only know about pH. `resetTable` picks narrow or wide columns, or form names for mixtures. `rebuildMeasurements` and `recordRow` append bare titration points. `recordRow` returns early unless the pH-meter is shown, and places only pH marks. `restartDisplay` restarts the pH graph and draws the lab's pH measurements. `traceCurrentCurve` adds the pH curve from `chemistry::traceCurve`. Nothing reads or shows a conductivity, even though the mixture engine can give σ by Kohlrausch's law.

I will keep the conductimeter logic in its own unit, conductimetry, and only hook it in here. It will hold the meter text, `panelConductivity` for a volume, the σ graph restart, the finished and current σ curves, the lab σ crosses, and `conductivityGraphShown`. Putting those branches inline would bloat this file and mix the two meters. In this file I only need to decide at each step which graph is shown and pass σ along.

The table is the subtle part. Rows keep following the pH-meter, as they do now, but each row gains an optional σ. I add a small helper, `measuredConductivity`, that gives nothing when the conductimeter is hidden and otherwise gives `panelConductivity` at the row's volume. That helper serves both the replayed rows and the live ones. `resetTable` restructures its early return so that every path then sets the conductivity column from the meter switch.

Marks are different from rows: they follow the meter of the graph on screen. So `recordRow` now bails only when there is no current situation, or when neither the pH-meter nor that graph's meter is shown. On the pH graph it places the pH mark as before. On the σ graph it places a conductivity mark only when σ could be computed. The initial-mark generation guard stays in place for both graphs. After the mark, rows still need the pH-meter, so that check moves below the marking. This means a σ graph with the pH-meter hidden still gets its marks but no rows.

In `traceCurrentCurve` I still run `traceCurve` in every case. It advances the engine copy that is written back to `b.engine`, and skipping it on the σ graph would change the engine state. Only the drawing branches. `drawFinishedCurves` hands over to the σ version when the σ graph is chosen and the graph content is really in conductivity mode. Checking both guards against a graph whose mode lags behind the switch. `restartDisplay` restarts and draws lab data on whichever graph is active. `updateReadings` also refreshes the meter reading, which keeps its last value when a point cannot be computed.

Elsewhere, the benchstate switches, `MeasurementRows` with its optional σ and column flag, the graph's conductivity mode and marks, and a configuration codec all need the matching pieces. Tests should check several things. While pouring, the meter reading stays within half a percent of an independent reference, allowing half a unit of the third significant digit. Every row's σ also stays within half a percent of that reference. With the meter off, saving reproduces the opened file exactly. With it on, reopening brings back the meter, the graph mode and a non-empty reading.